This test file does not compile on Windows. It unconditionally includes the POSIX header sys/wait.h, and it has a test that runs a probe program that only exists in the Linux test build. The Startup tests should build and run on Windows too. The probe-based case should simply not be part of the Windows build.

Today the file includes sys/wait.h at the top. It also defines an Outcome struct holding an exit code and captured stderr, which goes with the probe-running helper. The test AContextThatFailsToBuildExitsWith101AndNoWindow checks that the error text contains "creating the generated application context failed" and does not contain "window created". The helper probably decodes the child's status with the wait macros, which Windows lacks. The probe executable itself is built only with the Linux tests. So on Windows the header is missing, and the test would have nothing to launch.

I'll guard the include with _WIN32. I'll also wrap everything from Outcome through the end of that test in the same guard, closing it just before the anonymous namespace ends, with a short comment saying why. I prefer this to porting the helper to Windows process APIs, because there is no Windows probe to run.

The earlier tests stay unguarded, including AFailingSetupHookEndsTheLoopWithItsMessage. Their includes, such as array and cstdio, stay as they are. On non-Windows builds nothing changes.